A thread that calls KVZPUnlockMutex on a mutex held by another thread is not reliably refused. It can slip in while the holder is locking or unlocking, disturb the holder's own lock and unlock calls, or leave the mutex looking held so it cannot be destroyed. Such calls should always fail with the unlock error (1296) and leave the holder's state exactly as it was.

Today KVZPUnlockMutex decides whether an unlock is allowed only from lockCount, which is shared by every thread. While one thread holds the mutex the count is positive, so a second thread passes the check and goes on to count down and release a pthread mutex it does not own. Releasing a mutex from a thread that does not own it is probably undefined behaviour. The count the holder relies on can also drift, and then its next unlock fails or a later KVZPDestroyMutex is refused. Switching the pthread mutex to an error-checking type might catch some of this, but the count and the refused-destroy logic would still need their own fix. So I want to record the holder in the KvzpOsMutex itself.

The plan is an atomic owner field written only by the holder, plus a depth that only the holder touches. Because only the holder writes owner, a thread finds its own id there only while it holds the mutex. That makes the check in unlock sound even though owner is read without the lock. On the last unlock, owner has to be cleared before the pthread mutex is released.

The test runs an intruder thread that keeps calling unlock while the holder locks and unlocks many times. It checks three things: every intruder call returns 1296, none of the holder's calls fail, and destroy succeeds at the end, which shows the mutex was left free.